Floating-rate bond cash flows lose the curve's sensitivities. When a bond is valued on a curve that carries derivatives, the unfixed coupons of floating notes, sub-period compounded notes and capped/floored notes come back as plain floats. The bond's present value and prices therefore show no sensitivity to the forward rates that drive those coupons. I want each forecast coupon to carry the derivatives of the curve's forward rates, with the same real value as on a float curve. Fixed coupons, fixings and the redemption should stay plain floats, so that risk on floating-rate bonds is correct.

Today every forecast rate is read through `detail::forward_real`, so only the real part of the curve's forward survives. `compounded_sub_period_rate` multiplies doubles. The capped/floored path feeds `caplet_value` a `Number(forward)` built from a float and keeps only `autodiff::real` of the result. The header even promises that amounts are always plain floats. On a Dual or Dual2 curve the coupon values are right, but their derivatives are gone before they reach the pricer's discounted sum.

My plan is to make the rate helpers generic over the scalar type. I want one path, not a parallel Number-only path that could drift. With a double, the forecast keeps calling `forward_real`. With a Number, it calls `curve.forward_rate` and keeps the derivatives. Adding the spread stays on a plain float whenever the forward is one, so a float curve still yields index-0 amounts. For capped/floored coupons the option value has to be computed on the Number forward as well. The `limit_by_cap_and_floor` case for a started coupon still bounds a known rate, and that result stays a float.

The pricer then has to handle mixed amounts. It should keep a real amount per flow for the plain-float sum. On dual curves it also keeps the indexed amounts that carry derivatives and adds those in flow order, so float curves never pay for Numbers. The header comments on `BondCashflow` and `bond_cashflows` need rewording.

One edge case: a Dual2 curve's forward may differ from the float curve's in the last bit. So the test compares the Dual curve's real parts exactly with the float curve, and only checks variant kinds for Dual2. The test cases should be:
- a note whose first coupon is fixed,
- a sub-period FRN,
- a cap that binds a started coupon,
- a monthly Bachelier cap/floor.

For each case I count the amounts that become Dual, assert that Dual and Dual2 agree on which flows carry derivatives, and check that the redemption stays a float. Finally, for the note's second coupon, each derivative for n1 through n4 should equal the forward's derivative times face times dcf. I first check that the forward depends on n3, so the comparison cannot pass trivially with zeros.